When the language is switched, every page is stored into the data image and the pages are then rebuilt from that image. If a page's settings cannot be stored whole, its edits quietly vanish: after the switch the page shows what the data held before, and nobody is told. After a switch, the user should be told which pages lost their settings, named as the tree shows them and in the new language.

Switch_Language calls Save_Windows_Data_To_File(Working_Path()) and only logs a qWarning when the write fails. It never learns whether each page's store was taken. The retranslate pass that follows redraws the pages from the image, so a page whose store was refused shows the old data with no warning. Save_Windows_Data_To_File can now report those pages through an optional out-list. I'll pass a local QList<Page_Ref> into that call and keep the existing qWarning for an outright write failure.

The warning should come only at the end of the switch, after Language_Switch_Running goes false and the actions are enabled again. Shown there, it is in the new language and the affected pages already display the old values, which matches the text telling the user so. I'll raise it through User_Asker::Warning and name the pages with Page_Titles, which needs the User_Asker include.

Before the switch I won't stop or ask, because the image already holds the data. A test should make one page's store refused, switch the language, and check that the warning lists that page's tree title in the new language. It should also check that no warning appears when every store succeeds.